The in-memory console, environment and file system fakes sit under the platform code beside the real implementations, even though only tests and fuzz checks use them. Several test files also keep their own copies of byte helpers and an environment fake. The fakes should live with test-only support code, and those duplicates should be removed.

This fuzz round-trip check builds a whole run in memory. It creates a MemoryFileSystem with a folder "f", the input file, and a picture file capped by kPictureLimit. It sets up a MemoryEnvironment that carries the optional VARNHOLD_DIVISOR and VARNHOLD_FRACTION values, and a MemoryConsole. All three come from the platform namespace, which suggests they are part of the product, yet only tests and fuzz checks need them. The decoder, encoder and block-copy tests each define their own Pattern, Bytes or Picture helper, and the geometry test writes its own FakeEnvironment. Moving the fakes into a testing area with a test_support namespace makes one shared home for all of this.

For this file nothing changes except the include paths and the namespace prefix on the three fake types. The calls to AddDirectory, AddFile, write_limit and environment.variables keep their meaning. The other fuzz check and the run, encoder, decoder and output tests need the same renaming, and the build rules probably need a look so that fuzz targets still link the moved code. The existing round-trip and decode checks should keep passing without any change to what they test.